When a grid column's lookup is refused because it looks hostile, the list quietly shows the stored keys and the user never learns why. After the grid finishes drawing, the user should get a single message that names the column and the refused construct. Refreshing the list must not repeat that message, but every failure should still be logged as a warning.

Today a grid column whose lookup query is refused falls back to showing the raw stored key, for example 000002 in the Vecino column, and adds no message. That part is deliberate: nothing should interrupt while the grid is drawing. The cost is that the user sees codes where names were expected and has no explanation. The form-level refusal already writes a "Por seguridad" message naming fts3_tokenizer or LOAD_FILE. The grid should give the same kind of reason, but only after drawing, so I plan to post it to the event loop and not raise it in the middle of painting. Each attempt still logs a qWarning saying that the grid column lists nothing, so the failure is traceable. A per-column flag keeps the user message to once even though the list is rebuilt on every refresh.

The test refreshes twice. Each time it expects the warning, checks that the cell still shows 000002, and checks that no new message exists right after the trigger, which shows the message is deferred. After processEvents it expects exactly one more message than the starting count, in both rounds. The last message must name Vecino and the construct for the backend in use.